When the app starts again, a column other than the device column can reopen very wide if it was once dragged wide. That pushes each row's action out of view at every start. Saved widths should come back no wider than the columns ever need.

Today `savedWidths` reads each stored width. If any entry fails to parse or lies outside `kLeastColumn`..`kWidestColumn`, it returns an empty list, and the caller probably falls back to defaults. Otherwise it keeps the width as it was stored. Any width up to 2000 is therefore accepted and restored. None of these columns holds content that needs that much room, so the row's action ends up far to the right. The comment on the new limit ties this to the columns beside the device's, and whether the device column passes through this function needs a look.

I don't want to tighten the rejection bound. That would throw away the whole saved layout whenever one column is a bit wide. Instead I clamp each accepted width with `std::min` to a new constant of 480 and leave the validity check as it is. A test should confirm three things: a stored width above 480 comes back as 480, a width at or below 480 comes back unchanged, and out-of-range or non-numeric entries still yield an empty list.